The headless run prints the TWAIN source listing and its report, but it never exercises the multi-image TWAIN acquisition that the GUI button performs. Without a display, there is no way to check that acquiring from each source works and what pages come back. The headless output should run that acquisition for every source and report, per page, the size, bit depth and resolution.

RunHeadless currently replays what the listing button does. It prints the history entries that are not plain messages, then the listing report, then flushes stdout. The multi-image acquire path is never touched, so regressions there only show up in the GUI. I want the headless run to mirror that button once per source. For each index below twainCount, I create a fresh TQuorvexMView container and get its TQuorvexMIO through Of. I set the acquire source to qxaTwain with the index as a Variant, hide the source's own dialog so nothing blocks, and call Acquire(false). A new container per source keeps the page counts from accumulating across sources.

For each source I print its name, ok or failed, and ImageCount. Then, for each page, I read the bitmap and its TIOParams from MultiBitmap and print width, height, BitCount and DpiX/DpiY. I guard against either one being null so a partial acquire doesn't crash. A failed acquire with zero pages should still print its summary line. The loop belongs before the final fflush so all output is flushed. A test should check one summary line per source and that page lines match the reported count.